Ending the program outside the window's own buttons loses the text size the user chose. This happens when the desktop session logs out, when the program gets a termination request, or when the display connection dies. The save is also too eager: it rewrites a preferences file the user never touched whenever its line has another form. When the home folder is missing, the message does not say why nothing is saved. Wanted: a size chosen in this run survives every kind of ending, is written once, and leaves an untouched file byte for byte as it was. Failures at session end are reported only when the session allows it.

Today `prefs_einlesen` sets `m_prefsRead`, marks `m_prefsUnusable` when a `FileError` arrives, and remembers `m_sizeAtStart`. `prefs_sichern` then skips a window that never read the file, and skips an unusable file whose size is unchanged. In every other case it reads the first line again and writes `zeileFuer(Text_Size)` whenever that line differs. So a readable file whose line merely has another form gets rewritten even though the user chose nothing. The only trigger for all of this is the orderly end in `sichernUndBeenden`. A logout, a SIGTERM or a lost display never reaches it.

I want one piece of state in place of three flags: `m_gespeicherteGroesse`, an optional holding the size the file is known to stand for. It is set after reading, including the fallback to `standardTextSize` in the catch. If reading throws something other than a `FileError`, `guarded` catches it and the optional probably stays empty, so nothing is saved. `prefs_sichern` writes only when there is a path, a known size, and `groesseZuSichern` says the current size differs from it. After writing it records the new size, so a second end in the same run does not write again. That covers the old `m_prefsRead` and `m_prefsUnusable` cases without re-reading the file. Re-reading and comparing lines is exactly what caused the unwanted rewrites.

For the desktop session I add `prefs_sitzungsende`, driven by `commitDataRequest`. It does nothing if the window has not finished opening, if an orderly save is running, or if one already failed. Otherwise it saves. If the save throws, it sets `m_saveFailed`, so the quit that follows neither retries nor reports a second time. It shows the error only when the manager's `allowsErrorInteraction` returns true. For a display that dies without warning I hand the platform the path and line to write through `keepEmergencySave`. `notsicherungVorbereiten` refreshes that whenever the size is applied or saved, and clears it when nothing is due. `sichernUndBeenden` clears it after its own save has had its turn. SIGTERM reaches the window through an `EndSignals` connection made before the open sequence, so a request during an opening message still ends the program.

The message for an empty preferences path now names the cause: HOME is empty or not a full path, so a changed size will not be kept. `FileError.h` is included here because this file throws and catches `FileError` itself. Elsewhere, `schreibeZeile` gets stricter about flush, sync and in-place writing, and checks afterwards what the disk holds.

Tests should pin down several cases. A file with an odd but valid line keeps its bytes when the size is unchanged. A size changed and then ended by session end is written exactly once, and the quit after it writes nothing more. A failing save at session end is reported only when interaction is allowed, and never again at quit. A SIGTERM during an opening message leaves the file untouched. The emergency save is cleared after an orderly save and holds the current line after a change.